Writing bookmarks into a Firefox profile has three problems. Entries from Safari or Chromium that carry no real date (they read as 1970 or 1601) are written with those dates, and an entry Firefox already had loses its own dates on every write. Addresses are stored in a form Firefox would not produce, such as an upper-case host or an explicit default port, so Firefox never finds the place when it looks the address up. Tags stay on addresses whose last bookmark was removed. Writes should match what Firefox itself would do in all three cases.

Today the writer binds `microseconds(node.mtime)` straight into `dateAdded` and stamps `lastModified` with the time of the write. An entry whose mtime is invalid, or is the 1970 date Safari gives or the 1601 date Chromium gives for an untouched folder, ends up in places.sqlite with that meaningless date. Because `write` deletes everything below the menu, toolbar and unfiled roots and inserts again, an entry Firefox already held also loses the dates on its old row. I will treat any date before 1970-01-02 UTC as unknown. The comparison is strict, so anything on 1970-01-01 counts as unknown. For such a node I want the dates of the row it replaces, and the time of the write when there is no such row.

The old row is gone by the time `insertRow` runs, so I have to capture the dates before `deleteBelow`. The write already reads the tree to find the menu's own entries, so I will build that `PlacesTree` once in `write` and pass it both to `menuEntryIds` and to a new step on the writer. That step maps the hub's path ids to row ids, then reads `dateAdded` and `lastModified` for each unknown-dated hub node that has a row. It builds the map only when such a node exists, so a write with fully dated input does no extra work. A kept row can itself hold a bad date. If the kept `dateAdded` is before the threshold, both dates fall back to the write time. If only `lastModified` is bad, that one alone does.

For addresses, `storedForm` only re-encoded addresses outside printable ASCII. Firefox stores the result of its URL parser, which lower-cases the scheme and host, drops the default port and resolves dot segments. A place stored any other way is never matched by `url_hash`. Storing that parsed form everywhere would cause a different problem: if the parsed form normalizes to another URL key, the next read would give the entry a different path id than the hub holds, and every sync would rewrite it. So I keep the given text whenever the parsed text differs from it and its `normalizeURL` differs too. `rev_host` has to come from the parsed host and not from the text, because the text may now be the unparsed address. That means `reversedHost` now takes the host of `firefox_url::stored`. I will also override `sameUrl` so two addresses with the same stored form compare equal. Probably this keeps a Firefox-rewritten address from reading as a change.

For tags, Firefox drops an address's tags once its last bookmark goes away. The writer releases a place for each deleted bookmark row and takes it back whenever `placeFor` finds the place again. I will record both lists, sort and deduplicate them, and pass the places that were released and never held again to the tag-removal module before the commit. That runs inside the same transaction. Exactly how that module clears the tags still needs a look.

The alternative of leaving the writer's rows alone and updating them in place would avoid capturing dates. It would mean rewriting the whole insert path, though, and delete-and-insert is already what keeps positions right.

Tests should pin down several things. Every shared URL case should store either Firefox's form or, when that form changes the key, the given text. Each should have the right `rev_host` and hash. An address given in another form should reuse Firefox's existing place with `foreign_count` 1. Undated entries should keep their old row dates, or get the write time when they are new or the old date was bad. Tags should go only from places that no bookmark still holds.